The shared test helpers for the system document have grown beyond what the tests use. There is a standalone terminal-press helper, and the graph text dump carries optional pairing and control details. Trim the helpers to what the tests need, so they are easier to read and keep. Wiring one component's terminal to another's must still act exactly like the user's connect tool.

Today `PressTerminal` does three things on every call. It switches the document to `kModeConectar`. It works out the press point: {15, 15} for an element without fixed ports, such as a vertex, which can be hit anywhere in its box. For an element with fixed ports it uses the offset of `GetPortInfo(terminal)` from the element's `Left()`/`Top()`, so the press follows the current orientation. It then returns the `TObjectPress`. `Connect` calls it twice and ignores both results. The only reason to keep `PressTerminal` separate would be a test that presses a single terminal and inspects the result. I need to grep for remaining callers first. I expect none once the validation test drops its incomplete-names section.

I'll fold the logic into `Connect` as a local lambda and set the mode once before both presses. That assumes the first press leaves the connect mode active, which is probably true for the tool but is worth confirming. The press point rules stay the same: {15, 15} by default, and the port offset when `FixedPorts()` is true. Whatever `PressObject` returns is dropped. The comment on `Connect` takes over the explanation of where the press lands. This goes with the slimmer `Texto` dump, which no longer appends " par" or " ctrl", so any expectations that used those suffixes need updating. The existing tests that wire through `Connect`, including rotated components, should pass unchanged. That confirms the press points still match the terminals.